The spreadsheet export menu commands (MenuPlaCadPro, MenuPlaEstoque, MenuPlaClientes, MenuPlaConRec, MenuPlaConPag) have no screen behind them, so they stay greyed out. Users need them to export stock, products, customers and receivables/payables to a spreadsheet file.

The test MissingScreensAreGreyed checks that particular screens and command targets exist in the real registry. Any command whose screen is missing is greyed. I am registering one opener per table, PlanilhasEstoque through PlanilhasContasPag, each through a showPlanilhas template over SpreadsheetExport::Kind. That keeps each menu command tied to a distinct screen name. A single screen with a runtime parameter would not fit, because a command maps to one screen name. So I would rather not hard-code those names in the test. I resolve each command through shell::Commands::find and assert hasScreen on its screen field. That also catches a command table entry that points at the wrong name.

The test should cover all five commands, so a missing kind shows up by its command name. I still need to check that the commands' screen fields match the new registry keys exactly. The CLI planilha subcommand is separate and is not exercised here.